The app can't undo a configuration change it just made. It also can't show a backup's text next to the file as it is now. Users want to step back through their own saves and restores, and to compare a backup before restoring it. The store interface has to offer this.

The base VaultStore currently has restoreBackup, which refuses outright because this default store keeps no backups. The interface is gaining three virtual operations. backupTexts returns a backup's text beside the file's current text. takeConfigChanges returns the changes the calling thread made since it last asked. revertConfigChanges puts those changes back. SystemVaultStore overrides all three through its restorer and guard, so the base class needs defaults that fit a store without files.

I follow the existing pattern. backupTexts returns nullopt, because nothing can be read. takeConfigChanges returns an empty vector, because nothing was ever changed. revertConfigChanges throws the same runtime_error message restoreBackup uses. An empty list from takeConfigChanges means an undo recorder probably never hands these stores anything to revert, but if it does, refusing is clearer than silently doing nothing. The behaviour worth testing sits in the system store: changes are taken per thread, a revert is itself a change that can be reverted again, and a revert is refused when the file was edited since.